Building a host model from a dump with very many port records (subports, port protects, subport protects) is slow and uses too much memory. Callers that only need the port groups, xnets and xnetgroups still pay for decoding every port record. Each record also costs a location string even when nothing is ever logged for it, and the faithful policy reorders port records in a way that scales badly. I want builds of large configurations to be faster and lighter, and a caller that wants only the lists should be able to ask for just those. Messages, notes and ordering must stay exactly as they are.

Today `HostModel::build` always runs the port-record step last. It calls `decode(r, where(r))`, so a location string is built for every subport and protect record before the module sees it. The results go into three plain `std::vector`s that grow one element at a time. In `HostPolicies::faithful`, the `Positions` map holds every record of `plan.result`. The three port vectors are then `stable_sort`ed through lookups in that map. With port records far outnumbering list entries, all of this is the dominant cost.

Port-record decoding depends only on the record itself, so a lists-only build can stop once the native-VLAN tests are done. I'll add a `Parts` argument that defaults to everything, so current callers are unaffected. `orphans_.clear()` has to move ahead of that early return so a lists-only build still clears it. For the log context, I'd rather not format `where()` eagerly. `set_log_context` gets an overload taking a `Record` and turns it into text only when a line is actually logged. `logged` becomes generic over the cause, with `text_of` used for the out-of-memory failure and for the `parse_subport_data` note, so both read as before. `decode_under` carries the decoding for either kind of cause. The port containers become `LargeVector`, and I reserve them from a count per table. I still need to confirm that `LargeVector` offers reserve, push_back, size, indexing and swap.

In `faithful`, port records (and `remote_device` records) no longer go into `at`. Instead, the entries kept from before are already in store order, and the newly decoded ones follow them, also in store order. So one walk over `plan.result` per table can merge the two runs. The walk matches by record pointer, so a subport whose parse failed, and so was never pushed, is simply skipped. I need to make sure nothing else in `faithful` still looks up a port record in `at`.

Tests should pin down several things. A lists-only build produces the same lists and empty port containers. A full build keeps identical output, notes and log prefixes. The out-of-memory text still names the record's place. Faithful ordering must match store order when kept and decoded entries interleave, and when a parse has failed.